qvtool has no way to inspect or change a user's rights for a program. Admins need a command that shows a user's current power data and extra powers for a program, or sets new values. Today this means editing the user permissions table by hand.

RunQvTool dispatches on the verb: demo-init goes to InitDemo, sysparam goes to RunSystemParameter, and an unrecognised verb gets Usage with "unknown command". Nothing covers user permissions. There is a SetPermission on InProcessServer in the helm code. It deletes and reinserts the USER_PERMISSIONS row inside a TransactionGuard. That logic probably belongs in the tool, not the server class, so I am moving the write out of there. I will not call it through helm.

I will follow the sysparam pattern. A new header, tools/PermissionVerb.h, exposes RunPermission(args, out, err), and the dispatcher routes "permission" to it. The usage line reads "permission USER PROGRAM [POWER_DATA [EX_POWER]]". With two operands the verb shows the rights, and with a power data value it sets them. I still need to settle what EX_POWER defaults to when it is omitted. Tests should pin down that "permission" no longer reports an unknown command and that a missing PROGRAM gives a usage error. A set followed by a show should report the written values, and a repeated set should leave exactly one row.